Add One URL expands ranges and braces, but two things go wrong today. Expansion is not limited to the parts of an address where numbered files actually live: a fragment, host name, port or user name can be multiplied too. And the cap on entries applies to each address separately, so a dialog with many lines can still put millions of entries into the list. Only the path and the query should expand. One Add One URL as a whole should take at most 100,000 entries. Each line that would push past the limit should be named in a single message.

The expansion helper already refuses a single address that gives more entries than its cap, with a message such as "This address gives 18 entries; at most 10 are taken from one address". That check looks at one address at a time. Add One URL (PushButton5_Click) runs each line through it independently, so ten lines of 100,000 entries each pass one by one. I also suspect expansion scans the whole text of the address. That would turn a fragment like "#[1-3]" or a host like "h{1,2}.example" into several entries, which is almost never what the user means. A fragment never reaches the server at all.

For the first problem, I want expansion to work only on the path and the query. The scheme, user name, host, port and fragment are never expanded. I can't just cut at the first "#", because braces inside the user name or host must also stay literal. The address has to be split into its parts, the ranges and sets expanded in path and query only, and the literal parts joined back on. An address with no path, such as "http://x#[1-3]", must come back unchanged. A mixed case like "/[1-2].bin?p={a,b}#part{c,d}" should give four entries, each keeping "#part{c,d}" as it is.

For the second problem, the cap has to be a running total across the whole dialog. I'll keep a count of what has been taken. A line whose expansion would push the total past 100,000 is refused as a whole; taking part of it would be arbitrary. Later lines that still fit are taken. Each refused line gets its own text, "At most 100,000 entries are taken from one Add One URL; this line would give more", followed by the line. All of these go into one message rather than ten dialogs. Lines that fail to parse are still named as before.

Building tens of thousands of entries is heavy enough that the list work should probably run off the click handler. The tests then need a way to wait for it before reading the list. The existing AddSequence test needs that wait too. The tests should pin down several things. Fragment, host, port and user name are never expanded. A first line of 40,000 is taken in full. Ten following lines of 100,000 are all refused. The final list holds exactly 40,000 entries. There is exactly one message, and it contains the cap phrase ten times, starting with the first refused line.